The date tests leave two behaviours unchecked. The randomized comparison with the recursive propagation never gives the reader table entries whose reader is a variable without an equation, so cycles that pass through such variables are never exercised. Nothing checks the exact order that earliest_sort and latest_sort return. That order should be by date, then by id, with dates of -1 left out, including when one date lies far past the number of levels. The propagation's edge reading is being reworked, so both behaviours need tests to guard them.

The randomized test, ListedIdsMatchTheRecursivePropagation, builds systems, sets earliest and latest dates, and compares the listed-id dating with a reference_dates built from the recursive propagation. Every reader it puts in the table is a variable with an equation. The topological dating is being changed to read each readers set only once, into flat arrays. In one pass it records whether a variable is read at all, collects readers past the table, and keeps only the readers that have an equation as edges. Because of this filtering, a reader with no equation is now handled in one place. I want the random systems to contain such readers. On one round in four, for every variable i that has no equation, I insert i into the readers of another variable, chosen as (i * 7 + round) % n. This can close cycles through variables that have no equation, and the listed dates must still agree with the reference.

The second gap is the order of the sorts. SortsKeepEquationsDatedPastTheLevelCount only checks which equations are kept, not how they are ordered. The intended contract is that earliest_sort orders by ascending earliest date, then by id. latest_sort orders by descending latest date, then by id. Equations dated -1 are skipped in both. According to the test's comment, the implementation uses a counting sort, or a comparison sort when a date is far past the count. Both paths need coverage, and their tie order must match.

The new test, SortsOrderByDateThenId, creates 200 equations with random dates from -1 to 5. It gives id 3 both dates equal to a spread of either 5 or 1000000. The expected lists come from std::sort over (date, id) pairs for the earliest order and over (-latest, id) pairs for the latest order. Each list is compared in full with the sort's result, and the spread is printed on failure. This needs <algorithm> included.